The escape and enclosed-marker helpers in this file have drifted from the project's formatter style. Continuation lines of several function signatures and calls no longer line up under their opening parenthesis, and a few lines run past the column limit. Running the formatter therefore rewrites this file, so unrelated edits pick up whitespace noise and any format check flags it. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs in the escape code show only real changes.

The file's code is fine; only its layout is off. The continuation parameters of `substitute_escapes_append`, `classify_marker` and `substitute_enclosed_append` start a couple of columns short of their open parenthesis. `substitute_enclosed_in_place` and `restore_by_table_in_place` are much further off: `bool keep_doubled` sits far left of where it belongs. The signature lines of `substitute_escapes_in_place`, `escape_by_table_buffered` and `escape_by_table_append` are single lines that run past the limit. So are the `cmd.Match` call in `substitute_enclosed_append` and the `replace_in_place` call inside `escape_by_table_in_place`. The misalignment probably dates from names changing length after the lines were wrapped, with nobody reflowing afterwards.

I will apply the formatter's own output rather than hand-pick a style, because the aim is for the next formatter run to change nothing. For the long signatures that means breaking before the last parameter or two and aligning under the open parenthesis. For `const int answer = cmd.Match(...)` the argument list cannot fit after the `=`, so the formatter breaks after the `=` and indents the whole call on a continuation line. I take that form over splitting the `D(D::ATTACH, ...)` argument, because it is what the tool emits. The `replace_in_place` call gets its trailing `true` moved to an aligned second line. The `0` continuation in `replace_append` moves one column so it sits under the first argument.

Nothing here touches control flow, conditions or expressions. The `classify_marker` calls keep the same arguments in the same order, and only the line breaks move to between `open.size()` and `close.data()` or are re-indented. I will read each rewrapped call closely to make sure no argument was dropped or swapped. Breaks inside long argument lists are exactly where a hand edit could slip.

The same cleanup is due in the files that go with this one. In the class declaration, `replace_runs_of_nocase_append_to` and `restore_by_table` now fit on one line each, so they should be joined rather than wrapped. In the instantiation file, the trailing backslashes of `KELU_ESCAPE_MEMBERS` need to be realigned to one column. Its longest line, the `substitute_enclosed` instantiation, currently sticks out past the others, and the `escape_by_table_append_to` line should break before `const`. The enclosed-query file has `FindPair`, the `KELU_ENCLOSED_QUERY` invocations and the `KELU_ENCLOSED_FORMS` body with `internal::run_of` argument lists far past the limit, and those need wrapping as well. The macros are the delicate part. A missing or misplaced backslash changes what the preprocessor sees, so I will check that every continued line still ends in one and that the final instantiation line of `KELU_ESCAPE_MEMBERS` does not.

I am not renaming anything or touching the comments. Their wording already matches the behaviour, and mixing content edits into a whitespace change would make it harder to review.

Since behaviour does not change, no new unit test is called for. What has to hold is that the formatter leaves these files untouched afterwards. The existing escape, restore and enclosed-marker tests should then pass unchanged. The macros instantiate every text family through `KELU_INSTANTIATE_TEXT_FAMILY`, so a full build of all families is the real check that the reflowed macro bodies still expand correctly.